Quoting a table, column or database name depends on who does it. Some callers use a static bracket helper that always writes SQL Server bracket quoting, even against SQLite, where a name containing "]" comes out wrong. Each dialect should quote names its own way, so the linked-server and attach statements work on both backends.

Right now `platform::Dialect::bracket` is a static helper. It doubles "]" and wraps the name in square brackets. The dialects use it for truncate and linked-table text, and `LinkedServerStatements` uses it for the ATTACH alias. The schema layer has a separate `quoteName` per backend. The SQLite one there knows that SQLite reads no escape inside brackets, so it switches to double quotes and doubles any '"'. That leaves two rules for one job, and the SQLite path through `bracket` is wrong. I'll make `quoteName` a virtual on `Dialect`. SqlServer keeps the "]]" form, and SQLite gets the bracket-or-double-quote logic. `CommonSchema` forwards to its dialect, and `bracket` goes away. That way every caller that holds a Dialect gets the right form without checking the backend.

The test that used `bracket` has to call the dialects instead. It should check that SqlServer turns "a]b" into "[a]]b]". For SQLite it should check two cases: a name holding both "]" and '"' goes into double quotes with the '"' doubled, and a plain name like SysTax still gets brackets.